The launcher's handling of a multi-line loader error cannot be tested on Linux. The macOS loader's text for a library that fails to load spans several lines, but the Linux host's never does. The end-to-end system-log test should be able to feed the launcher such text and check that it logs one flattened line.

The preload recorder today intercepts only the syslog entry points, including __syslog_chk, and writes each call as one escaped record, so nothing reaches the real system log. When dlopen fails, the launcher logs "dlopen(...) failed. Error: " followed by whatever dlerror returns. On Linux that text is always one line, so the code that joins the macOS loader's newlines, tabs and CRLFs into one line never runs in these tests.

I'll add a dlerror to the same library. When QUERN_LOADER_TEXT is set, it returns that string. Otherwise it forwards to the next dlerror through dlsym(RTLD_NEXT), which needs _GNU_SOURCE and dlfcn.h, and it returns NULL if that lookup fails. Reusing the recorder means the test needs no extra preload. The new test case writes a file that is not a library as the runtime library. It sets the variable to a text containing newlines, tabs and a CRLF, and expects the exact single line the launcher logs, with each break and its indentation turned into spaces.